The high-score viewer's tests still build the dialog from the old shared context object. The viewer, the main window and the other dialogs now take their rules and state from the session, which wires the windows to one another. So the tests no longer match the constructor the viewer exposes, and they stop compiling. They should build the viewer the way the application does, from the test bench's session. That keeps the existing checks meaningful for the new arrangement: title, size, grid scaling, scroll bars, the OK button and activation, and the keyboard.

Every test in this file builds a TfrmHighScores from banc.ctx, the Contexte held by the BancDialogues bench. The viewer's header now declares its only constructor as taking a Session& and a parent. The viewer derives from DialogueModele and keeps a reference to a DetailMeilleursScores model rather than its own widget pointers. So passing the bench's context no longer type-checks. The application side already builds it from session_ in Fenetres::CreerFenetresCachees, so the tests have to follow.

The fix is small. In each test I swap banc.ctx for banc.session when constructing the dialog. That covers the cases for controls and grid, screen scaling, CarreMagique 12, the scroll bars, OK and activation, and the keyboard. I assume the bench exposes a session member. I still need to check that BancDialogues holds a Session built on the same game state that banc.g() returns. The tests set TypeJeuChoisi and NumeroTableauChoisi and write into MeilleursScores through g before constructing the dialog. If the session had its own copy of the state, those setups would quietly stop reaching the viewer. I also need to check that the bench's scale factor, such as 1.28, still reaches the dialog through the session, because grilleALEchelleDeLEcran expects a 550×456 window.

I could keep a Contexte overload on the dialog just for tests. I reject that: the rules now live in the session's model, and a second way in would bypass them. The tests would then stop exercising the path the application uses. Building from the session means the scroll-bar and keyboard tests go through Clic/Change and the model, as the real window does.

The assertions themselves stay as they are. The title "Détail des meilleurs scores", the fixed 430×356 size, the 550×456 size at scale 1.28, and the "CARRES MAGIQUES" caption must all come out unchanged from the model-driven window. The same holds for the 12-character name that starts with byte 0x80. If any of these now fail, that points to a real regression in how the window realises the model, and the test should not be weakened to hide it. The Escape and Enter closing and the return to the chosen game on activation are the parts most likely to be affected, since FormActivate now works through the session.